Some lines in the add-through-router benchmark are too long. The header comment runs past the line width, and so does the raw-string JSON message the page sends. The perf-window measurement tool in another file has the same problem in its perf command, and its includes are out of sorted order. Rewrap these so they read cleanly and pass the formatter. Behaviour must not change: the timed message, the command run and the printed results stay exactly as they are.

This is formatting only. The header comment breaks after "the router decodes the page's arguments, add_downloads builds the job," and that line is far longer than the others. I'll reflow the paragraph so each line fits. I'll also shorten "the page's arguments" to "its arguments", which means the same thing because the sentence just named the page's message. The add_downloads message is built from adjacent raw string literals, and the first one holds the token, id, command and the start of the first item. I'll split it so the envelope ending in `"items":[` stands alone and the item object begins on its own line. Adjacent literals concatenate, so the bytes must be identical. The risk is a dropped or doubled comma, brace or quote at a split point, so I'll check that the joined string is exactly what it was.

In the process-measurement tool I'll rewrap the perf record argument list across three lines without reordering anything. I'll also move the process.h include below listed_jobs.h so the includes sort alphabetically. Nothing depends on include order there, though that is probably worth a build to confirm. There is nothing new to test. Both programs should build, and a run of the benchmark should send the same message and still parse the reply.